A trail held at a fixed size, where each new point appends and the oldest is dropped, keeps moving into a freshly allocated block every time its range reaches the end of the storage, even when no copy shares it. That means repeated allocation and copying in a hot path with thousands of trails. An unshared trail should reuse its own block. Copies should still see their own unchanged points.

Today Trail::append writes in place behind the range while the block has room and the slot can be claimed through `used`. Once `end` reaches `capacity`, it always calls moveTo, which allocates a new block sized by blockSizeFor. A trail kept at 220 points sits in a 256-point block, so every 36 or so appends it allocates a new 256-point block. That happens even though removeFirst has left the front of the current block empty and no other copy can see it. The fix: when the claim fails, `m_block.use_count()` is 1, and `m_count` is below capacity, I copy the points down to the front, reset `m_offset`, write the new point, and store `used`. Only a shared or full block still moves. That way a held reader copy never sees its points overwritten. I also keep a raw `m_points` pointer beside the shared_ptr so reads avoid touching the block header. It has to be set in every place the block changes: the initializer-list constructor, moveTo, and clear. The header comment needs updating too.

The test should pin down several things. The data pointer stays inside the original 256-point block across hundreds of append/removeFirst cycles. The contents stay in order (780..999). Then, at the block's end with a copy held, the next append leaves the block. The held copy still ends at the block's end and still matches the first point.